When a serial port cannot be opened, the program only says "INVALID HANDLE" in a "Comm Open" box. That one text looks the same whether the adapter is unplugged, the user lacks rights to the device, another program already holds the port, or the chosen path is no terminal at all. Users cannot tell what to fix. The dialog should keep its first line and add a second that gives the real reason, with a practical hint where one exists. For a busy port it should name the program holding it and that program's process ID.

Today SerialCalls::open returns only a file descriptor, or -1 when anything goes wrong. The open itself can fail. The isatty check can fail. The flock can fail. So can the TIOCEXCL ioctl. Each of these failures collapses into the same -1, and errno is lost once the descriptor is closed. SerialDevice::open then hands back a bare false, and CommOpen can show nothing beyond the fixed "INVALID HANDLE" text. The missing reason is gone before it ever reaches the dialog. The fix has to start at the bottom layer.

SerialCalls::open will return a small Opened pair: the descriptor and the errno of a failed open. Each stage fills in its own error. A path that is no terminal gives ENOTTY. A flock refused with EWOULDBLOCK is reported as EBUSY, so a second open inside this program looks the same as a port held with TIOCEXCL, which fails the raw open with EBUSY. Any other flock or ioctl failure keeps its own errno. SerialDevice keeps the value in m_openError, sets it to 0 after a successful open, and exposes it through openError().

I could let SerialDevice build the message text itself. But turning an errno into words is a separate job, and the tests want to call it directly. So a separate openFailureReason(path, error) goes in its own header. It prefixes the path and chooses a sentence: the not-there hint for a missing device, the dialout-group hint for a permission error, the "not a serial port" line for ENOTTY, and the holder's name and PID for EBUSY. Anything else falls back to strerror. The holder is probably found by scanning which processes have the device open; that lookup still needs care. CommOpen appends the reason on a second line after "INVALID HANDLE\n".

Several edge cases matter. An empty port name probably resolves to "/dev/", which opens as a directory and fails with EISDIR, so it gets the strerror text. Root passes every permission check, so a permission test run as root would never see EACCES. For that case the test helper forks a child, drops the child to uid and gid 65534, and sends the reason back through a pipe. It only forks when the effective uid is 0. The child always calls _exit, so the test process is never duplicated past that point.

Other code has to follow. The RecordingCalls override in this test must return Opened. Tests in other files that compared the exact "INVALID HANDLE" text must switch to startsWith, because the second line depends on the machine. The CommOpen test with the cleared port name can compare the whole text against openFailureReason for "/dev/" and EISDIR.

The tests should pin down four things. The busy case gives EBUSY, and its message names tst_serialport with this process's PID. openError resets to 0 after a later successful open. A missing file, a plain file, a file without permissions, and a folder each give their own exact sentence. These cases become a data-driven test. The temporary directory becomes a class member so the files created in the _data function still exist when the test rows run.